During the repeat test, windows closed by the "close all" command are not freed until the event loop runs again. The soak test currently flushes deferred deletes itself, which masks this. The close itself should release the windows and their documents so that memory and descriptor readings reflect real growth.

Today the soak test in MainFrameHostTest calls QCoreApplication::sendPostedEvents for DeferredDelete before it checks documentCount. Its readings also use QTest::qWait, which spins the event loop and deletes closed windows as a side effect. So the test passes even though runRepeatTest never frees anything itself. In a real run, the close that ID_CLOSE_ALL triggers posts deferred deletes to the loop the close ran in. The repeat-test command probably returns to that loop only when it ends, so windows and documents pile up across rounds. The fix belongs in runRepeatTest: flush DeferredDelete right after triggering close-all in a close round.

In the test, I stop flushing and stop pumping the loop. I replace qWait with a plain std::this_thread::sleep_for, so nothing in the test can delete the windows behind the host's back. The test should then check that documentCount is zero and that the mdiArea's subWindowList is empty on each even round. That ties the freeing to the command itself and not to a later turn of the loop.